Today a value box's compute step must give a comment with every register statement, so a step that changes a register it does not describe has to invent a comment or wipe the one already there. A step should be able to leave a statement's comment out, so the register keeps the comment it already carries. Compute steps should also be able to read the page's lines and clock settings.

This header holds a local BoxStatement struct with two plain strings, and ValueCompute returns a vector of them. In ValueBoxChanged every statement's comment goes straight into StoreStatement or StoreSecondStatement, so an empty comment overwrites the slot's comment. I want statements to share one form with the register-value rules that are moving out of PageValues.h. So I drop BoxStatement and have ValueCompute return RegisterStatements, which I include from pages/frame/ValueRules.h. There, a statement's comment is optional, not a string that may be empty. I also note in the header comment that a statement without a comment keeps its slot's comment.

ValueBoxChanged then resolves a missing comment. It looks up the slot by the key part of the statement's text and uses m_paramComments there, or "" when no slot exists. ComputePeriod and every other compute step must change to the new return type. SnapshotFor also fills in lines, clocks and clock rates. Tests should check three things. An absent comment keeps the existing one, an explicit empty comment still clears it, and a register with no slot gets an empty comment.